Several C++ sources no longer match the project's clang-format style. Examples include the `/v1/enroll` route in the fake control plane, a few test tables and assertions, an include block whose headers are out of order, and a misaligned continuation line in the certificate-chain check. Running the formatter over the tree rewrites these spots, so a style check fails or produces noise, and unrelated edits pick up formatting churn. The code should be brought in line with the formatter's output. Behaviour, response bodies, error messages and test expectations must stay exactly as they are.

The enroll handler in `InstallDefaultRoutes` is a `Route{...}` literal passed straight to `routes.push_back`. Its arguments are aligned under the opening brace, which pushes the whole lambda body far to the right. Because of that, `if (!current) return Reply::Envelope(409, ...)` has to wrap onto two lines, and the `r.body` concatenation wraps at the `+` operators. That is not the layout the formatter picks for a braced initializer that holds a long lambda. The formatter prefers to break right after `Route{` and indent the method, path, lambda and trailing `false` by a plain continuation indent.

Nothing in the handler's logic is wrong. It parses the body, rejects a non-object with 400 `bad_request`, takes the lock and looks up the token (401 `invalid_token` if missing), copies `bundle` and returns 409 `no_config` if none is published, then erases the used token. After that it signs the CSR (400 `bad_csr` on failure), builds the members, copies `enroll_edit` under the lock and applies it, and splices the published bundle's JSON in verbatim after dropping the closing brace of the dumped head. The only need is that the layout match the formatter, so I change whitespace and line breaks only and leave every token in the same order.

I could hand-edit just the lines a style check flags, or keep the `Route{"POST", "/v1/enroll",` opening and reflow only the inner lines. Both would drift again the next time someone runs the formatter. Taking the formatter's own output is the only layout that stays stable. The same goes for the other files. In the enroll tests, the "not a certificate" and "another authority's CA" cases now fit on one line with their lambda. In the views test, the `EXPECT_EQ` on the unreadable live directory gets rebroken. The `X509_STORE_CTX_free` continuation in `VerifyChainTo` moves one column. In the backup test, the `extractBackupArchive` call with its designated initializers is reflowed, and `fcntl.h` and `sys/mount.h` move into sorted position in the include block.

The places that need care are the ones where reflowing sits next to meaning. The enroll body is built from `head`, a conditional comma when `head.size() > 1`, the literal `"initial_config":`, `current->ToJson()` and a closing brace. Rejoining that onto one expression must not change the parenthesisation of the ternary. The comment that the bundle goes out as published, because its signature covers those bytes, stays with that code. In the tests, the expected strings such as "enroll: invalid node certificate: tls: failed to find any PEM data in certificate input" and the live-directory message must keep the same text and quote escaping even though the lines are regrouped.

The include reorder is the only change that is not pure whitespace. `fcntl.h` and `sys/mount.h` are system headers that probably stand on their own, so moving them ahead of `gmock` and `sys/stat.h` should not change what compiles. I will still build that test to confirm. Other files may also be out of style, so I run the formatter over the whole tree, not just these.

No new test is needed because behaviour does not change. The existing enroll, views, chain-verification and backup tests should pass unchanged, including the exact enroll response bytes and the error strings. A formatter dry run with warnings treated as errors should report nothing afterwards, and rerunning it should leave every file as it is.